Today, pressing Enter or Escape in the dialog counts as a request to close the window. Enter in a path field should commit the typed path, as leaving the field does. Escape should cancel a running job. Neither key should close the window, so a stray keypress no longer closes the dialog while the user is typing or working.

Right now the window port sends the close box, Enter (outside a push button and the log pane) and Escape all to OnCloseRequest. That path sets closeWhenDone and cancels the task, so pressing Enter after typing a path, or pressing Escape, can close the dialog without warning. I am splitting the port into separate OnEnterKey(controlId) and OnEscapeKey callbacks. In this file, Enter in SourceEdit or TargetEdit calls the existing OnSourceKillFocus or OnTargetKillFocus, so committing with Enter behaves exactly like leaving the field. Enter in any other control, or with kNoControlId, does nothing. Escape calls OnCancelTask only while a task exists, and does nothing when idle. OnCloseRequest stays for the close box and the system's close shortcut.

The header comment and this file's top comment need updating, and the platform face has to route the keys to the new callbacks, which I still need to check. Tests should pin down three things. Enter trims the path and commits it, and a ".gz" target gives Gzip. Enter on StartButton does nothing. Escape while idle neither ends the window nor raises a message box.